When a firmware download command is refused before anything is sent to the device, the caller sees only a false return. The low-level status 87 and the communication-error status text stay on the command object and never reach the caller's operation result. The refusal should show up in the result's status attributes, the same way other command outcomes are reported.

Today the test calls command->Send(*c.device) directly on each refused firmware download case: SES, ATA physical drive and physical drive. It then checks that no request went out, that GetLowLevelStatus() is 87 and that GetStatusText() is the communication-error value. Both status values live on the ScsiCommand itself. A caller holding a Core::OperationReturn would have to copy the status across by hand, and probably some paths skip that step. I want one helper, SendCommandAndPublishStatus, that sends the command and writes the command's status into the OperationReturn, so every caller reports failures the same way.

The test should drive the command through that helper with a fresh OperationReturn. It should keep the checks for a false return, no requests, and low-level status 87 on the command. It should also pin down that ATTR_NAME_LOW_LEVEL_STATUS reads "87" as text and that ATTR_NAME_STATUS holds ATTR_VALUE_STATUS_COMMUNICATION_ERROR. Then a refused send carries its status into the result even though nothing reached the device. Production call sites that call Send directly probably need to move to the helper too; I still need to check them.